When a date typed into the form is not accepted, such as 13/45/1980, the record silently keeps an older date and can be saved or printed without anyone noticing. Before a save, a print, or a close that saves, the user should be told which dates were not accepted. They should then be able to go to that date, or go ahead without it.

Today the header of page scripts holds the questions the view puts to the page through the nativeBuffer element, such as the print problems of the packet or the certificate, plus a script to show the first problem. Nothing asks the page which date entries it turned down. The view has no way to learn that a date's text differs from what the record keeps. I am adding a question script that writes the page's unacceptedDates() into the buffer, one date per line and empty for none, next to a script that tells the page to showUnacceptedDate(). This follows the pattern the print checks already use.

The view will ask this before collecting the form for a save or opening the print dialog. If any date comes back, it puts up a question that defaults to going to the date. Tests should check the order of scripts, the question text and buttons, and that nothing is saved or printed unless the user picks "without it". The test fixture needs a canned answer for the new script, and its list of page questions needs "unacceptedDates()".